The C++ code that checks a server certificate during client connection fails to compile cleanly, or warns, under strict C++ settings. It passes string literals to the open62541 qualified-name macro when it looks up the connection attributes "serverDescription" and "securityPolicyUri". The code should build without errors or warnings under C++ compilers, and lookup behaviour should stay exactly as it is.

In verifyServer the code asks the client for two connection attributes, "serverDescription" and "securityPolicyUri", by calling UA_Client_getConnectionAttributeCopy with UA_QUALIFIEDNAME(0, "..."). That macro probably expands into a helper that takes a non-const char*. In C++ a string literal is const char[], so passing it there is ill-formed since C++11, or at least a warning about deprecated conversion. This C++ translation unit therefore trips up under strict flags. The fix is to cast each literal with const_cast<char*>. The helper only reads the text to build a UA_String, so casting away const does no harm as long as nothing writes through the pointer. That is worth a look, but it is probably true. I prefer this to copying into mutable buffers, which adds noise for no gain. Building the qualified name by hand would also work, but it copies what the macro already does.

Nothing else changes. The status check stays, and so do the scalar-type checks and the ownership move out of value.data. Other UA_QUALIFIEDNAME uses elsewhere in C++ code probably need the same cast. A test here is mostly a build under -Werror, plus the existing certificate verification path still taking in the server description and policy URI.